When typing into a wrapped paragraph, the editor behaves as if the text were a single line stretched across the text's box. The caret and the selection highlight are drawn in the wrong place, and a click lands on whatever character sits at that x on one imaginary line, whichever visual line was actually clicked. Up and Down do nothing at all. Caret placement, click-to-position, drag selection and the selection highlight should all follow the paragraph's laid-out lines. Up and Down should move to the same horizontal spot on the line above or below, and stay put on the first or last line.

Today EditCharX maps a character index to an x coordinate by taking the font's advance up to that index and scaling it so the whole text fills the box width from EditTextGeometry. CalcCursorPosFromClick looks only at x and picks the nearest of those positions. The drawing code uses box.top and box.bottom for both the caret and the selection. In InputKeyDown, Up and Down return true without moving anything, with the comment that there is only one line. For a single-line text this is consistent. For a TPLNBasePara that wraps, every visual line is folded onto one long x axis. The click's y is thrown away, so a click on the second line can put the caret somewhere on the first.

The paragraph already knows its layout. Lines() gives TORVTxtInf entries with a 1-based Start, a Count, and X and Y offsets in paper units, and Metrics() gives the ascent and descent. I'll build a list of on-screen line records, each with a start, an end, a left edge, a top, a bottom and a scale factor. Everything else will work from that list. To place the records, I take the screen corner at the minimum of the paragraph's first two points. I convert paper units to pixels by probing ToScreen over a large span and multiplying by GetCoordMultiplier. Each line's height is (Asc+Des)·k. The scale is that height divided by the measuring font's ascent plus descent, so widths follow the real rendered size and are not stretched to fit the box. I trust this layout only when the paragraph is unrotated (A0), its text equals fEditText, it has lines, the metrics and font height are positive, and it has at least two points. Otherwise I fall back to a single record that spans the box, which reproduces the old behaviour exactly. Trailing CR/LF characters are trimmed from each line's end, so the caret can't sit after a hard break on the wrong line. Indices are clamped to the text length, because the layout could briefly lag behind an edit.

There is an ambiguity at a wrap point, where one line's end equals the next line's start. The caret after a typed space should move on to the next line, so LineIndexOf assigns a position equal to a line's End to that line only if no following line starts at or before it. Positions past everything go to the last line.

The single-argument CalcCursorPosFromClick(x) is still declared, so I keep it and have it use the caret's current line for y. The real work goes into an (x, y) overload. It chooses the line containing y, or the nearest one vertically, and then the closest character on that line only. The press, drag and release handlers all pass y through. Up and Down take the caret's x on its own line and click into the middle of the adjacent line. On the first or last line they return fCaret unchanged. InputKeyDown calls MoveCaret with that result and the extend flag, so Shift+Up/Down also grows the selection. The ctrl multi-selection early break stays as it is. The drawing code has to change too: the selection becomes one rectangle per line, clipped to the line's range, and the caret is drawn on its own line's top and bottom.

A test should build a paragraph, type enough words to wrap it onto at least two lines, and click just left of the second line's start. The caret should land at that line's first character. Up should then go to the first line's start and Down should come back. After End, Down should leave the caret at the end of the text.